The desktop test that checks "show item" selects the file through the file manager also claims that no folder opener started. Today it makes that claim after a fixed 100 ms sleep. That is a guess. On a loaded machine a wrongly started opener may not have written its arguments yet, so the check passes when it should fail. On a fast machine the sleep is just time wasted. The test should only say "no opener started" once it is certain that any opener it might have launched has finished, with no reliance on timing.

Right now `ShowItemAsksTheFileManagerToSelectTheFile` waits for the fake file manager to receive the URI and then sleeps for 100 ms. After that it asserts `opener.started()` is false. The fake `xdg-open` writes its arguments to a temp file and renames it into place as `xdg-open.args`. So a missing file only proves something if any opener we spawned has already exited. The sleep doesn't prove that, so a slow machine can give a false pass.

Anything that could start an opener during the call would be a direct child of the test process, and it would already be running when the call returned. That gives me a real condition to wait on: the test process has no unreaped children except the fake bus daemon. Once that is true, any opener that ran has finished its rename, and `opener.started()` means what it says. I will read this from /proc. For each numeric entry I parse `stat` after the last ')' to get the state and parent pid, because the comm field can hold spaces and brackets. I collect every pid whose parent is `getpid()`, leaving out the daemon. An exited child that hasn't been reaped still appears there as a zombie. That is correct, because it has not "ended and been reaped", so I keep such entries. Processes that vanish between listing the directory and reading `stat` give an empty read, which the missing ')' check skips.

I need a pid to exclude, so `FakeFileManager` gets a `busPid()` accessor that forwards `daemon_.pid()`. Instead of a loop written just for this test, I'll poll with the shared `testing::waitUntil` from support/wait.h. The other test files are moving to it and to `kHangLimit` as well. The `<chrono>` include can go, and `<unistd.h>`, `<cstdio>` and `<string>` come in. The comment on `waitForArgs` still mentions a "5 s" limit. I'll remove that number, since the limit now belongs to the shared helper.

The assertion has to fail loudly if children never go away, so it goes through ASSERT_TRUE rather than quietly falling through. A possible edge case is a helper thread or child that g_spawn keeps running for longer. That would only make the wait time out, not give a wrong pass. The test should lock in two things: the file manager got exactly the file's URI, and after every spawned child is gone, no opener arguments exist.